Converting one small image costs more in startup than in the conversion itself. Opening a named input file creates a new stream, and that first heap allocation pays for setting up the heap. A process that converts one image should open its input without touching the heap, so short runs stay cheap.

Right now pm_openr calls fopen for any name other than "-". It then registers the stream with keep_open so the conversion can close it later. The fopen allocates a FILE on the heap, and for a tiny image setting up the heap costs more than the conversion. Standard input's stream already exists. A process that converts only one image can reuse it with freopen and never allocate. Elsewhere the single-image conversion sits in static storage with input_on_stdin set, so pm_openr only has to read that flag from pm_current().

When the flag is set, the stream that comes back is stdin. I must not pass it to keep_open, because closing the conversion's files would then close stdin itself. Conversions made by pm_conversion_create keep fopen, since several of them may share stdin. The freopen failure reports errno through the same pm_error as fopen does. The checks that follow, for a closed stdin or a directory, still apply to the reopened stream. A test should open a named file in a single conversion, read it, and check that stdin is not put in the file list. It should also check that a created conversion still uses a separate stream.